When no program is set up to open a link, pressing it does nothing visible. This covers an e-mail address or web page in the hyperlink chooser, an address in the maps chooser, and the local guide behind Online Help. The press fails silently and the user cannot tell whether anything happened. Instead, the program should show a message saying that no program is set up for that kind of link, and name the link it tried. For web pages it should name the completed address with "http://". The guide's message should name its file link.

Today LinkLabel::mousePressEvent hands its target to the opener and throws away the result. The opener already returns false, without handing anything on, when no program is registered. So a missing handler ends in nothing at all. Online Help goes through the same opener for the local guide, so it probably fails just as quietly. The information needed to tell the user is already there. Nothing acts on it.

I want the label to emit a notOpened signal carrying the target when the opener returns false. The window that owns the choosers connects to it and shows a prompt built from a LinkFormat::noProgramMessage helper, so the text lives in one place and the tests can build the expected string with it. I prefer a signal to having the label show a dialog itself. The label stays a plain widget, and the window already decides how prompts appear. The Online Help path needs the same message for the file link of the guide.

Checking for a handler also has to work for local files. The scheme "file" says nothing useful. DesktopOpener::hasHandler therefore takes a QUrl and, for a local file, asks about the kind of file. This is why DesktopTelephony gains handlerIdForType and handlerCommandForType, which take a MIME type such as "text/html". The scheme versions become thin wrappers that prepend "x-scheme-handler/". When xdg-mime cannot be asked, hasHandler still reports true, so a missing tool never causes a false "no program" message. The noProgram flag on the fake opener, the wiring in the window, and the message helper still need to be written or checked.

The tests pin down three things. First, with noProgram set, pressing each chooser's personal link adds exactly one prompt, equal to noProgramMessage of the label's target, and nothing lands in the opener's opened list. Second, the e-mail prompt mentions "e-mail" and the web prompt carries "http://www.example.com", so the bare "www.example.com" is completed before it reaches the message. Third, Online Help with the guide file written under the data root gives a single prompt naming QUrl::fromLocalFile of that page. That prompt has to be the only one.